A ranged read of an archive entry, one that starts past the beginning, is slow to start. Before the first requested byte can be delivered, every byte ahead of it is read into a buffer and thrown away. The body stream also tracks whether it is shutting down separately from the read-ahead buffer, which already knows when the consumer has gone. Reaching the start offset should cost no more than needed, and stopping should follow the consumer closing the buffer.

Today `ReadAhead` reaches `FFirst` by calling `reader.Read` into `chunk` over and over, at most `kChunkSize` at a time, and adding the returned count to `skipped`. That copies bytes nobody wants. The reader can advance past data without handing it back, so I call `reader.Skip(step)` instead and finish with a failure when it returns false. Since it reports success rather than a count, I add the full `step` to `skipped`. I still need to check that a successful `Skip` always advances by exactly the amount asked, not less, or the part would start at the wrong offset. Shutdown works through a separate atomic `FStopping`, which the destructor sets just before `FBuffer.Close()`. It is checked in the skip loop, in the cancel predicate given to `reader.Verify`, and before the final `Finish`. That flag says the same thing as `FBuffer.Closed()`, so I drop it and ask the buffer in all three places.

For this to hold, the destructor only needs to close the buffer and join the thread. `Closed()` is a const method read from the producer thread while the consumer closes it, so I want to confirm it takes the buffer's lock or is otherwise safe to call across threads. The header loses the `<atomic>` include and the member, and `Closed()` gets a comment saying the producer should stop once it is true. Tests should check three things. A part with a nonzero first offset returns exactly the right bytes. A failing skip ends the stream as not intact. Destroying the stream partway through the skip or the verify joins promptly, without calling `Finish` on a closed buffer.